The simulator's pseudo-terminal drops queued output whenever it has gone unread for a second, even while a panel still has the port open. A slow or paused reader loses the rest of an answer. Output should be dropped only while no program has the port open, as on a real serial line.

Today Write guesses whether anyone is listening. It compares the FIONREAD count before each write with what was queued after the last one. If the queue has not shrunk for StaleAfterMs (1000 ms), it flushes the slave's input with tcflush. That is a heuristic about a 20 ms panel poll. A panel that has the port open but stops reading for a while, or reads slowly, gets the tail of an answer thrown away. A real serial driver never does that.

The real question is whether another program has the slave open, and inotify answers it. I watch the slave path for IN_OPEN and IN_CLOSE, starting after our own m_keepSlave handle is opened so that it is not counted. SlaveOpen() drains pending events non-blocking and keeps an opener count that never goes below zero. When the count is zero, Write flushes the queue and sends nothing. Keeping the queue while a reader stalls could let it grow without limit, so after writing I read off and discard the oldest bytes beyond KeptBytes (64 KiB). This mirrors a driver's bounded buffer. CloseAll has to close the watch and reset the count, and Create must fail with a message if the watch cannot be set. A test should pin down that output written with no opener is gone on the next open, and that output is kept while the port stays open and unread.